When the check mode reports a finding in a workbook translation, the location is only a row number. For a workbook whose entries run over more than one sheet, that number does not say which sheet to open. The check also warns only when a translation's first line reads as an entry, never when the source's does. Findings should name the sheet whenever it is not the main "entries" sheet. The source's header line should be warned about too, once per run, so the user can locate and fix every problem.

Today `report` builds the location from `translation_->lineOf(at)` and prints `name:line`, or nothing when the line is 0, as for a HUF file or kNoEntry. `TableInput` now records each workbook's sheet names and the sheet of every entry. So I'll have `report` ask `placeOf(at)` for a preformatted place: just the line for text tables, PO files and rows on the "entries" sheet, and `sheet:line` for any other sheet. An empty place still means no location, so HUF output keeps its current form. Passing a ready string, rather than adding a second lookup in `report`, keeps the sheet logic beside the data. The `index < sheets.size()` guard keeps non-workbook inputs on the plain line.

For the header warning, the callback runs once per translation and only checks `translationName`. I'll also check `parameters[1]`, but only when `t == 2`, the first translation. That way the source warning appears once, before that translation's own, and is not repeated for every file. Since this mode now reports header lines itself, I mark it `reportsHeaderLines = true`. The runner probably uses that to skip its own generic header warning; that needs a look there, along with pack no longer emitting one itself. Tests should pin down three things: a finding on a second sheet printed as `file:sheet:row`, a finding on "entries" printed with the bare row, and a headerlike source line warned exactly once with two translations.